The adapter that exposes a record window's current row to the note editor is written twice: once privately in the record window's file and again in the note-editor screenshot scene. The two copies can drift apart. There should be one shared version that both places use.

Right now frmGrid's file has a GridNoteRow in its anonymous namespace. It implements core::NoteRow over a grid::Grid: text and setText go through Columns(field), and markChanged does nothing, because setting a column's text already holds the row as changed. The note-editor screenshot scene has its own CurrentRow class that does the same thing, since the private copy can't be reached from outside. I'll move the class into records/GridNoteRow.h, in the records namespace, so both can include it. The alternative would be to keep two copies that are already easy to keep in step. That only lasts until someone changes one of them.

frmGrid then drops its local class and includes the header. Existing uses of GridNoteRow in frmGrid will probably need qualifying as records::GridNoteRow, unless that file already sits in the records namespace, which I still need to check. The scene builds records::GridNoteRow. The header has to carry the comment explaining the empty markChanged. Behaviour doesn't change, so what a test should pin down is that the note editor still reads and writes the grid's current row through its columns, and that the scene still builds and renders.